When a recording is finished and drawn in bands across threads, the renderer keeps a full set-up record and a shared status flag for every primitive. That memory grows with the primitive count, and a thread that reaches a triangle another thread is still setting up has to spin and wait. Triangles that are filed under a band but have no rows inside it still pay for a full set-up. I want each band to draw on its own, with no per-primitive shared storage and no waiting between threads. Triangles with no rows in a band should be dropped cheaply. The pixels produced must not change.

Today `Recording::Finish` resizes `setUps_` to one `TriangleSetUp` per primitive. It grows `state_`, an array of atomic bytes, and resets every entry to `kNotSetUp` before the pool runs. In `DrawBand`, each binned primitive goes through `SetUp(i)`. The first thread to win a compare-exchange sets the triangle up and publishes `kDraws` or `kDrawsNothing`. Any other thread that arrives during `kSettingUp` loops on `std::this_thread::yield()`. A triangle spanning several bands is set up once, but the cost is a large per-primitive vector, a serial reset loop over all primitives, and cross-thread contention on exactly the triangles that straddle band seams.

The comment in `SetUp` already says a set-up takes a fraction of a microsecond. So caching it is not worth shared state. I will drop `setUps_`, `state_`, `stateSize_`, the state enum and `SetUp` entirely. `DrawBand` then keeps one local `TriangleSetUp` and calls `SetUpTriangle` for each triangle it meets. Lines never needed the set-up; they still only check `p.line` and clip the scissor to the band. I considered keeping a cache but filling it in a separate parallel pass before drawing. That keeps the memory and adds a barrier, so I prefer recomputing per band. Recomputation also removes the reset loop from `Finish`, which now only seeds `nextBand_`, runs the pool and calls `Reset`.

Recomputing per band only works if the set-up is a pure function of the raster state and the three vertices. The same triangle must produce bit-identical edges and planes in every band, or seams could show between bands. I believe `SetUpEdges`, `UsePerspective` and `SetUpPlanes` are deterministic in that sense, but I will check that none of them read anything that varies by thread.

To make the per-band cost cheaper, `SetUpTriangle` gains optional `yFrom` and `yTo` bounds, defaulting to `INT64_MIN` and `INT64_MAX`. Right after `SetUpEdges`, it returns false when `std::max(t.edges.yBegin, yFrom) >= std::min(t.edges.yEnd, yTo)`. That means the triangle's half-open row span does not overlap rows `yFrom..yTo - 1`, and plane set-up is skipped. `DrawBand` passes `top` and `bottom`, with `bottom` being `top + kD3dBandRows`. The test uses `>=`, so it matches the same half-open convention `WalkEdges` is given. With the defaults the check reduces to the old `yBegin >= yEnd`-style emptiness, so other callers of `SetUpTriangle` keep their behaviour. I still need to confirm whether `SetUpEdges` already rejects empty spans on its own and find every other call site.

Other things to review: `Reset` may still touch the removed members and needs updating. `<thread>` may no longer be needed, though `<atomic>` stays for `nextBand_`. The `TriangleSetUp` declared once outside the loop is safe to reuse only because `SetUpTriangle` overwrites every field it later reads. The early `return false` paths leave it partly written, but those cases never reach `WalkEdges`.

Tests should render scenes with triangles crossing several band boundaries and compare them with single-threaded output pixel for pixel, showing no seams or gaps. They should include a triangle binned into a band where its bounding box touches but no pixel row falls inside. A triangle whose `yEnd` equals a band's `top` exactly should appear in only one band. A run of several `Finish` calls in a row should show no state leaks between recordings. Lines and degenerate or non-finite triangles should draw exactly as before.